A run that fails on many photos keeps every failure in memory until the end, then prints one line per failure. If a million photos fail, the run holds a million records and prints a million lines. Only a bounded number of failures should be listed with their causes, followed by a count of how many more there were. Separately, when a full disk ends the run, the summary should say so once, naming the folder and how much room is left, in both the plain and the JSON output.

Right now RunReport pushes a FailedPhoto into failures_ from album_failed and from the failed case of photo(), and summary() writes every entry to err_. Nothing limits that vector, so memory and output both grow with the number of failures. I'll send both pushes through one helper, add_failure. It always bumps a failures_total_ counter but only appends while failures_.size() is below a fixed limit, kFailuresListed (1000), defined in the header so tests can use it. The plain summary then prints the kept entries in order, and if the total is larger it adds an "and N more failures" line. I'm keeping the first failures rather than the most recent ones because the first cause usually explains the rest, and a plain vector stays simple.

For the full disk, RunSummary gets a std::optional<DiskFull>. The account code is what detects the condition and fills it in. The plain output prints one line with the folder and the room left, and when free_bytes is negative (not known) it says "unknown room" instead of a size. In JSON the summary object is built first so a disk_full field with folder and free_bytes can be added only when it applies.

Tests need to cover the boundary. With exactly the limit, every failure is listed and there is no "more" line. With three over the limit, still exactly kFailuresListed lines appear, the text ends with "and 3 more failures", and the totals line still counts every failure. The disk-full line needs checking in its exact plain form, and its JSON fields need checking too.